Only the pension statement forms can be nudged into place on preprinted stock through PENSION.INI offsets. New printed forms are coming, participant checks and 1099-INT forms, and they need the same adjustment. That means a whole-form "Form" offset plus one offset per field, with unreadable values reported as refused instead of silently moving anything.

Right now the INI-driven version of formGeometry does two jobs at once. It opens the IniFile, reads the layoutSection(layout) section, and applies the "Form" offset plus each field's own offset to g.at for every FormField. The offset lambda is what records unreadable values in `refused` as "[section] key=value". All of this is tied to FormLayout and the FormField enumeration, so a check or 1099 layout with its own set of field names can't use it. Copying the lambda into each new report would let the parsing and refusal rules drift apart.

I'll move the reading into a free function, applyOffsets. It takes an INI path, a section, a list of key names, and a parallel array of QPoints, and I'll declare it in the header so other layouts can call it. formGeometry(layout, iniPath, refused) then just builds the keys from fieldKey and passes g.at.data(). The caller has to supply at least keys.size() points.

A test should confirm that the existing statement offsets behave exactly as before. It should also confirm that a made-up section and key list gets its form offset plus each key's own offset, and that a malformed value moves nothing and ends up in refused.